The injected-fault test for the Modbus link treats a reply held back by 80 ms as a time-out. The master now waits longer for a reply on a quiet line, so that reply can arrive in time and be accepted, and the test becomes unreliable. The test should still prove that a truly late reply is a time-out, leaves the image unchanged, and is thrown away before the next request, however the scheduler runs.

The deadline for a reply is being reworked. On a line that stays quiet, the master now allows the longest frame's wire time plus room for an adapter to hand bytes on, not just TimeOut. So a "delay 80" reply is no longer clearly past the 60 ms time-out plus that wire time. Depending on how late the master thread wakes, it may be read as a good answer. I need a delay far past any deadline the master can reach, and 300 ms is well beyond that. The sister server test against the simulator has the same case and gets the same treatment.

The late reply then has to be swallowed. After the failure, discardUntilQuiet runs until SilentInterval of quiet, bounded by the reply's due time plus SilentInterval. With the usual silence, which is probably 40 ms, the discarding could end before the 300 ms reply arrives, and the reply would then be taken as the answer to the next request. So each case carries its own silence: 40 ms by default, and 500 ms for the delay case. I set it on ModBusMng::ModbusDevice before each run so the other cases keep the short interval. The test keeps checking that each read fails, the error text matches, and the request log shows the fault.